The colour box of the decomposition lesson reads its wavelength, its colour sample and its RGB text straight out of the spectrum window. After a save it also writes the result back into that window. So the box only works when the spectrum window is loaded. It cannot be opened or tested on its own, and the two forms are tightly coupled.

The caller should give the box what it is to show and get back what was saved, or nothing if the box was cancelled or refused to open. The box should not need to know which window opened it.

Today `FrmColorBox::Form_Load` calls `frmSpectre()` and checks both that the window is loaded and that `WL_Sel` is visible. It then copies the image of `s.picPixel`, the caption of `s.lblRGB` and `WL_Sel` into its own controls. `cmdOK_Click` reaches into the same window after a successful save and calls `Couleur_Enregistree` with the rounded wavelength and frequency. On the other side, `FrmSpectre::Ouvrir_Boite_Couleur` just calls `frmColorBox().ShowModal()`. The box's behaviour therefore depends on another form's state, and that is why it cannot be exercised without the spectrum window open.

I want a single static entry point, `Enregistrer_Couleur(L, image, texte)`, that returns `std::optional<Echantillon_Enregistre>`. It stores the inputs on the box instance as `Longueur_Onde_`, `Echantillon_` and `Texte_RVB_`, clears `Enregistre_` and shows the box modally. Afterwards it clears the stored image and hands back the result with `std::exchange`, which also leaves the member empty for the next opening. `Form_Load` then uses only these members. The visibility check becomes `Longueur_Onde_Visible(Longueur_Onde_)`, with no loaded-window condition, because the box no longer reads any window. `cmdOK_Click` fills `Enregistre_` instead of calling back, and the caller applies the result with `Couleur_Enregistree`.

I could keep the `frmColorBox()` singleton and have the caller set public fields before `ShowModal`. I could also pass a callback. Returning an optional keeps the contract in one call and makes "nothing saved" explicit. It avoids a second piece of state that the caller has to remember to reset. The singleton stays, since the header says the box is loaded afresh at every opening and other code probably still uses `frmColorBox()`.

There are a few edge cases. If L is not visible, `Form_Load` unloads at once and `Enregistre_` stays empty, so the call returns nothing, which is what the refusal test expects. If the save dialog is cancelled, `cmdOK_Click` returns before setting anything. The box then stays open until it is closed without saving, and the call returns nothing. The values returned are the rounded `Entier(Nombre(...))` of the text boxes at the time of the save, not the original L, because the bars may have moved. They must therefore match the file name that was written.

I am also moving helpers into the toolkit. The local `Nombre` here honoured the system decimal separator, while the copy in the spectrum file did not. Both become `using toolkit::Nombre`, which goes through `forms::NumberFromText`. I'll check that this still handles the locale separator. The hand-built `imgPixel` and the hidden `picPixel` become `toolkit::Image_Etiree` with position arguments and `toolkit::Dessin_Cache`, which set the same properties. `picture_dialogs.h` takes the place of the `frm_spectre.h` include, which the box no longer needs. `<utility>` is needed for `std::exchange`. The header gains `QImage`, `optional`, the struct and the members.

For tests, the refusal test should call `Enregistrer_Couleur` with wavelengths 0, 379 and 781. It should expect an empty result, no modal form shown and the box not loaded. A new test should open the box with no spectrum window at 456.8 and a handed sample. It should check that the box shows 457, 656 and R=0 G=108 B=255 as the RGB text, not the handed one, and that it presses OK once with the dialog cancelled and once with a path. The second call should return 440 and 681 and write a BMP of the 440 nm colour, and `frmSpectre()` should still not be loaded.